In free mode, the stage list for a user's own pack never shows which stages have a proof of clearing. A stage whose proof file names the stage as it stands should be starred. A stage whose proof names some other stage should not be starred. Players need to see at a glance which of their stages are proven, and the pack-choice test should check this.

The pack-choice fixture writes a pack named "mine". It holds a good 01.stage, a 02.stage with a bad tile that sits in it as an unplayable entry, and a notes.stage that must not show up as a stage. There are no proof files beside them, so nothing tests marking. I'll have the fixture write two proofs. 01.clear carries the header "# zelvane proof" and a stage line with the 16-hex-digit StageHash of StageTable[2], which I take to be the text 01.stage was written from. 02.clear names a hash made up for the test, 0123456789abcdef.

I use snprintf into a small buffer and cast the hash to unsigned long long, so %016llx formats the same on every platform. That is why cstdio is included. In FreeModeListsThePackWithItsBadStageUnplayable I count the "★" texts in frame 7 and expect exactly one. That pins both cases at once: a missing star would mean matching fails, and a second star would mean 02 is wrongly starred or that stale proofs are trusted.

The free-mode code that reads the proofs and draws the star still needs a look. It probably has to find the .clear file next to each .stage in a user pack and compare the named hash with the stage's own, or this test fails.